When a store commits a request or is closed, it changes the database file, but nothing notes that this process made the change. The next open or check of the same file can then mistake the store's own writes, including the final flush when the connection closes, for an outside edit. Every commit and every close should be recorded as the store's own write, so that its own activity is never reported as outside tampering and real outside edits are still caught.

At present `Store::open` builds the store from only the configuration, topology, replica id and connection. `execute_with_receipt` calls `transaction->commit()` directly. Closing relies on the connection's own teardown. The store does not keep the database path or the serialized topology, so it has no way to record that it touched the file. I plan to wrap each point where the file changes in a guard built from `path_`, `replica_id_` and `topology_json_`. I create it before the commit or close and call `record()` after, so the state left by our own change is the one that gets recorded. A `commit(Transaction&)` helper keeps this in one place, rather than repeating the guard in every caller that commits. For closing I need an explicit destructor and `close()`, because SQLite may write on close, for example through a WAL checkpoint.

An explicit destructor means move assignment has to be written by hand. It must close the current connection, with recording, before it takes the other store's members, and it carries `write_lock_released_` across. `close()` returns early when `connection_.handle()` is null. I still need to check that moving a connection leaves the source handle null, so a moved-from store neither records nor closes anything. The constructor and the header both need the path and topology JSON, and `open` already has `topology_json` to pass in. Tests should cover commit, close and reopen without the store being flagged, a move-assigned-over store, and a real outside edit still being detected.